Writing rows into a busy per-client minute log file slows down as the file fills. Every row lands at a random spot in the index, and the connection keeps only a small page cache, so index pages are read again and again. Inserts into busy minutes should stay fast.

Right now `openOn` opens or creates the minute file and marks it writable if it has to. It then builds the prepared insert on `client.connection` and does not touch SQLite's page cache, so the connection runs with whatever default cache size it gets. Each row's index entry goes to a random position, and the cache is too small to hold the index of a busy minute. That means nearly every insert re-reads index pages from the file. I want each open minute file to have a larger cache, set through `PRAGMA cache_size` with a negative value so that it counts KiB rather than pages. I'll put the figure in one named constant of 32 MiB in the anonymous namespace.

The cache only fills as pages are read, so a small minute file uses little memory. That matters because there can be many clients with files open at the same time. The pragma runs inside the same try block, so a failure goes through `writeFailed`. It runs before `client.insert` is built. It also has to apply both to newly created files and to reopened ones. A test should check that the cache size on an opened connection reads back as -32768.